Secrets and tubes are placeholders today. A level cannot hold them. Loading a level file or a saved state refuses any non-empty list of either. Saving always writes them as empty. The game now needs real secrets, which are areas under the background that the ball uncovers, and real tubes, which carry the ball from their mouth to their exit.

Saved play state must carry them too. A game saved mid-level should restore each secret's and tube's condition along with everything else. Otherwise reloading would lose or reject them.

Right now the state writer emits an empty count for the secrets and tubes slots through writeNoStates, which writes a zero uint16_t. The reader goes through readNoStates. It reads the count with bounded::readCount, warns "objects of a kind this game does not hold; refused" when the count is non-zero, and fails, because those records have no length of their own and cannot be skipped. That was fine while Level had no such objects. Now Level gains m_secrets and m_tubes as ObjectList members, and the level file reader gets real lists for them, so the state must follow.

The obvious route is the one every other kind already uses: writeStates on the list, and readStates with the type's record size, Secret::recordBytes and Tube::recordBytes. The slots stay where they are, between gates and lavas and between lavas and fires. The count prefix stays the same width, so a state saved before this, which has zero counts there, still reads as two empty lists. Once both placeholders are gone nothing calls writeNoStates or readNoStates, so I delete them rather than leave dead code.

This relies on Secret and Tube exposing recordBytes and whatever per-object state calls readStates and writeStates expect. I need to confirm that in their headers. A test should save a level holding secrets and tubes, read it back, and check that the counts and per-object state survive the round trip. It should also check that an old state with empty slots still loads.